The recovery keeper writes a whole new copy of the code view every time the user pauses typing. For a large code, say several megabytes, that means rewriting the entire code after every small change. A pause in typing then costs as much as the size of the code instead of the size of what was typed. We want saving a large code's recovery copy after small edits to cost about what changed. The copy must still read back correctly, and reading it must still stay within the view's capacity.

Today each StartWrite copies ws_.codeView.View() into a Write, and the background task hands that code to WriteRecoveryCopy. WriteDone takes a success flag, a failure string and the claims. The keeper remembers nothing about what it last wrote, so every write is a whole copy. For large codes this is the cost to remove.

My plan is to keep a whole copy as a base and then append edits to the same file. I considered diffing the whole code against the last copy, but that still scans the whole code. The view can probably report the part changed since a mark, through ChangedSinceMark, so an edit only has to replace that span. I will add an OwnBase to the keeper that records the file size, the bytes of edits so far, the base code size, and the dump and proposed names. NextWrite builds either an edit or a whole copy. Only codes of at least editedFrom (1 MiB by default) get a base. Edits stop when their total would pass an eighth of the base code, with a floor of a few kilobytes, or kRecoveryEditsLimit. They also stop when the dump name or proposed name changes, since those live in the header. When edits stop, a whole copy is written again. AppendRecoveryEdit checks the file is still fileBytes long, so a file changed behind our back is not patched. RunWrite and WriteDone will take the Write itself so they can update fileBytes and the base. RestoreUndone must reset ownBase_ wherever own_ is handed off or removed.

Edge cases: a part untouched since the mark starts at the end, so I clamp from to lengthThen. tailKept must be clamped to both the old and the new lengths. Tests should check that a large code followed by small edits reads back equal to the view. They should also check that exceeding the room, or renaming, falls back to a whole copy. Finally, they should check that a truncated edit reads as EditCut with the code of the last whole edit.